Every pool build checks the machine's available memory as if it ran alone. When two first builds start together, for example one generating keys for size 4 and another building size 20, each sees the whole free memory, and together they can overrun it. I want builds in progress to count against each other. A build that cannot fit beside what the others already hold should be refused up front, not left queued behind another generation. Memory held by a build must be freed when it ends, whether it succeeded or failed. Refusal messages should give figures in MiB, so small estimates read precisely.

Today a BlockPool's first build compares its estimate, the key generation's peak or the proving pool's, with whatever the available-memory source reports. Nothing records that another build is already under way, so each concurrent build gets the full figure. Generations run one at a time in the process, so a second build that passes the check just waits its turn. By the time it runs, the first one's memory may still be in use. The refusal text prints both figures in GiB with one decimal. That was fine for 64-slot sizes, but it is coarse now that 2- and 4-slot generation peaks (738 and 1055 MiB) and a 1.2 GiB machine are real cases.

My plan is for each build to hold a reservation of its estimate from the start of the build until it ends. The memory check then asks whether the new estimate fits beside what the other builds hold. BlockPool takes an optional reservation pointer; when it is null, the pool makes one of its own. A build first reserves its pool estimate. If it has to generate keys, set_up_keys raises that reservation to the generation's figure. I prefer this to holding the generation lock longer or serializing all builds. Builds that fit together should still run together, and a build that does not fit should fail at once instead of waiting behind a generation that already holds the memory. The reservation has to be released on every exit, including exceptions, so it should be tied to the build's scope, not to the pool's lifetime. TaskPool presumably creates it per build, and that still needs a look.

Switching the message to MiB means renaming the formatting helper and changing the two existing expectations in these tests. The huge "1048576.0 GiB" becomes "1073741824.0 MiB" at the start of both the block pool refusal and the key generation refusal. The new test also needs the key-generation memory header for set_available_memory_source.

The new test pins the concurrency behaviour with round figures. It sets available memory to 10 GiB, the fake proving peak to 5 GiB and the fake key generation peak to 6 GiB. A Restore guard clears the source and puts both fake peaks back to 1 << 20 afterwards. The test holds the size-4 generation with HeldKeyGeneration and waits until generating_now is 1, so 6 GiB is reserved. It then asks for size 20 on another thread. That request must come back within 30 seconds, which shows it was refused rather than queued. The message must read exactly "block pool for block size 20 refused: it needs about 5120.0 MiB of memory and only 4096.0 MiB is available". After the generation is released, the first proof must succeed and size 20 must now build, because an ended build leaves nothing reserved.

The failure path needs its own check. With the key generation peak at 11 GiB, size 64 passes the 5 GiB pool check but is refused when its reservation is raised, with "needs about 11264.0 MiB ... only 10240.0 MiB is available". Setting both peaks to 10 GiB must then let size 64 prove. That can only work if the refused build gave back its reservation, since a leftover 5 GiB would block it. The 10 ≤ 10 boundary also confirms that equal figures fit.

Things to watch: the fake stats must really drive the estimates for these sizes, and the sizes 20 and 64 must not already be built by earlier tests in the fixture. The reservation ledger needs a mutex because builds start on different threads. Available memory that cannot be read should still mean no refusal.